When a provision run fails on some units, there is no way to run it again on just those units. Today I must rerun the whole units file or edit it by hand. I want to pass the earlier run's JSON report and have only the failed ports provisioned. The ports must be checked against the units file first.

This header declares UnitReportJson and UnitReportLine, which write the report, but nothing reads a report back. Provision always plans and runs every row of the units file. To retry only the failures I need the report's parser next to its writer. I'll declare FailedPortsOf, which returns a TResult of the failed ports in report order, or a reason the bytes are not a report. That means including params/Result.h here. The parser returns a reason string rather than calling Fail itself, so the CLI can prefix the file path and choose exit code 2. It has to refuse bad JSON and a missing "units" array. It also refuses any unit with an empty port or an outcome other than "ok" or "failed", so a wrong file never reads as "nothing failed".

On the CLI side, RowsToRun filters rows by those ports. It refuses a port that the units file lacks, and an empty result prints "no unit failed; nothing to do" and exits 0. A test should cover three cases: only the failed unit is contacted, an all-ok report does nothing, and a CSV passed as the report gives "is no report of kestro-cli" with status 2.